The main planner dialog ignores the user until the OpenGL view has shown itself once. Clicks, edits, combo choices, slider and up-down moves, the Enter key and camera selection are all dropped silently before then, because the settings, camera set and colours they work on used to come into being only with the view's GL scene. That shared state now exists as soon as the view is made. So the dialog should answer its controls from the moment it exists, whether or not the view has a GL context yet, and not throw away early input.

Right now `RouteMessages` wraps almost every handler in a `guarded` lambda that runs it only when `IsSceneReady()` is true. That covers the `onClick` and `onEdit` helpers, the two combo `activated` connections and the dimensions slider release. The translate and truncate up-down handlers carry the same check inline. `keyPressEvent` calls `OnRender` on Enter only when the scene is ready, and `SelectCamera` returns at once if it is not. `IsSceneReady` itself asks both `m_pView->IsSceneReady()` and whether `GetSceneSettings()` is non-null.

These guards only made sense while the scene settings, camera set and drawing colour were created inside the renderer's GL initialisation. Before that, any handler could have dereferenced state that did not exist. The view now builds the shared scene and the coverage controller in its constructor, before any GL context. So the settings are never null once the dialog has its view, and the guards now do nothing except discard real user input. The clearest case is `SelectCamera`: a selection made before the first paint leaves the combo index and the unsaved-edit flags untouched.

One option is to keep the guards and just redefine `IsSceneReady` to mean "shared state exists". Then it would always be true and the wrapping would be dead weight. Another is to queue input until the GL context arrives, but nothing a handler touches needs GL any more, so that only adds machinery. I would rather remove the guards entirely and connect the handlers directly.

`IsSceneReady` stays, but it shrinks to `m_pView->IsSceneReady()`, meaning only "the view has its GL context and renderer GL state". Its comments in the dialog and view headers should say exactly that. I still need to check its remaining callers, such as whatever `OnSceneReady` drives, so that none of them still relies on the old meaning of "settings exist".

The edge case is a handler that reaches the renderer before the context exists. `OnRender` on Enter, the `repaintAfter` view commands, `OnTranslate`, `OnTruncate` and the camera edits can all run before the first `initializeGL` now. I need to confirm that each of them only changes settings or view state and then requests a repaint. The view coalesces repaint requests, and a request made before the widget is shown should simply be served on the first paint. Anything that issues GL calls directly, or starts a background computation expecting GL-side lists, must defer to the paint path instead. The planner style's zoom and pan work on its own view state and sizes, which looks fine, but the classic navigation deserves the same check. A focused button still takes Enter first, so `OnRender` runs only when focus is elsewhere, as before.

A test should construct the dialog without showing it. It should then click a toggle such as the selective-cameras button and check that the setting flips, choose a camera and check that the combo index follows, and send Enter to confirm that a render is requested without a crash. It should also check that `IsSceneReady` is false before the view is shown and true after its GL initialisation, with the earlier changes still in place on the first paint.